Customers who receive an issued tax invoice from us have no quick way to pay it. The printed PDF carries only the verification QR. We want to set the company's UPI ID in settings and have each issued invoice print a second QR that a payment app can scan to pay the amount still owed, with a short caption under it. A reprint after a part payment should ask for the new balance. Drafts, other document types and fully paid invoices should show no payment QR. If the UPI ID entered in settings is malformed, saving should warn about it rather than print a QR that will not work.

Today the document PDF builds one extra image, the verification QR. generate_document_pdf makes it from payload_of(facts, verify_base_url), decodes the PNG into Images::qr, and verification_block lays it out in qr_table as a single row next to its caption. Images has no slot for anything else, and PrintProfile has no notion of a payment identifier. So nothing a customer could scan to pay ever reaches the page.

My plan is to add an optional second row to qr_table. The image goes in Images::upi and its caption in upi_caption, and the row is pushed only when the image exists. The layout stays untouched when there is no payment QR. A separate helper, add_payment_qr, decides whether the QR belongs on the page. It needs doc_type "INVOICE", status "ISSUED", facts.draft false, and a non-empty upi_id. The amount is whatever is left to pay: the record's balance_due when it is a number, falling back to facts.grand_total. If that comes to zero or less, the helper adds nothing. That single check covers settled invoices, and it also makes a reprint after a receipt show the smaller figure without any other change.

I considered putting the UPI data into the verification payload or reusing the existing QR. That would mix two purposes into one scan. Payment apps expect a bare upi://pay link, so it has to be its own image. The link is built by upi_payment_link. It carries pa, pn, am, cu=INR and tn. The payee and note are percent-encoded byte by byte, leaving alphanumerics and "-", ".", "_", "~", "@", "/" alone. The amount is written from integer paise as rupees with two decimals via snprintf, so floating-point formatting never reaches the link. The caption repeats the UPI ID, rupees_text(paise) and the invoice number, so the amount matches the grouping chosen for the rest of the page. If decode_png fails, I throw, the same way the verification QR does, rather than silently print without the QR.

Validation belongs in one place. looks_like_upi_id uses a regex for name@handle: 2–256 of letters, digits, ".", "_", "-" before the @, and 2–64 letters after. It is declared in the header because two other places use it. The settings route appends a warning when a non-empty, trimmed company_upi_id fails the check. The database's current_print_profile copies the trimmed ID into profile.upi_id only when it passes. That way a typo yields a warning and no QR, never a broken code.

PrintProfile gets a upi_id field. It has to be captured in the print snapshot and read back in print_profile, so an issued document keeps the UPI ID it was issued with, like the other snapshot fields. While in current_print_profile I also let a valid digit_grouping setting override the installation default, since the caption's rupee formatting depends on it. The source file also needs <regex> and <cctype> includes.

The test should pin down the whole cycle. A bad ID should produce the "should look like name@bank" warning. A draft should carry no upi:// code. An issued invoice should carry exactly one link with the encoded payee, "118000.00", and "Invoice%20" plus the number, along with "Scan to pay" and the Indian-grouped total on the page. After a receipt of 18000, the link should show 100000.00. After the remainder is paid, there should be no payment QR at all.